A control can be assigned a dock alignment through nAlign, but there is no way to dock it right away between its parent's existing neighbours. I need to dock a control at once to the top, bottom, left, right or client area of its parent. It should sit between the parent's bar (or top control) and its message bar (or bottom control). The client variant should also sit between the left and right controls and respect the control's client bevel. Ported code calls these adjusters by name, so they have to exist on the control.

Today TControl's docking goes only through nAlign. nAlign stores the control in one of the parent's dock slots and calls ReSize, which lays out the whole parent. Code that wants to snap a single control into place between the bars, without going through the slot machinery, has nothing to call. The native layer already has WNDADJTOP, WNDADJBOTTOM, WNDADJLEFT, WNDADJRIGHT and WNDADJCLIENT in wnddock. Those take the control's window and the neighbour windows, so the simplest fix is five const methods that gather the neighbours from Parent() and forward to them.

The neighbour rules need care. The upper neighbour is oBar when set, otherwise oTop. The lower one is oMsgBar when set, otherwise oBottom. The client case also passes oLeft and oRight plus nClientBevel. Any of these may be empty, so a small WindowOf helper maps a null shared_ptr to a null HWND. Presumably the native helpers treat a null neighbour as the parent's edge, but I should check that. With no parent, every adjuster does nothing. I also need to include wnddock.h and declare the methods in the header. The test should place top, bottom and left labels with known sizes, set nClientBevel to 2, run each adjuster from the same starting rectangle, and check exact coordinates. For the client case, the bevel has to show up as an inset on every side.